The object tree window is still missing. Arrange, group and ungroup commands, and defining or dissolving a component, act only on the board's top-level list and leave no view in step. The tree should be shown and kept current, and while it is shown, ungrouping should act on the list the tree shows.

In this file, BauteilDefinieren ends by calling PlatineBtListChange(&p), which today only rebuilds the snap list. Definitionaufheben1Click calls p.OnGruppeAufheben(p.BauteilListe) straight away, so it always dissolves at the top level, whatever the tree shows. The board's OnBtListChange callback now also passes the one object that changed, or null when the whole list changed. That makes PlatineBtListChange take a second argument. BauteilDefinieren replaces the whole selection with a new component, so null is the right value there. Passing the new object might leave the old entries stale in the tree.

For dissolving I want the same rule as Gruppierungaufheben1Click. Both should go through the one GruppeAufheben helper. That helper uses the tree's list when ObjektbaumGezeigt() is true, and the board's list otherwise. A test should define a component and check that the tree rebuilds. It should also dissolve one with the tree both shown and hidden, and check which list gets ungrouped. TempGruppe still takes its proposal before the dissolve, because it reads ZuletztMarkiertesBauteil.